The header declaring `Frame` and `FrameParser` puts the opening brace on the same line as the type name. The sibling sources around it use a different brace and alignment style. The codebase should follow one consistent style, so diffs and reviews aren't cluttered by formatting noise. Behavior must stay exactly the same.

In this header, `struct Frame {` and `class FrameParser {` keep the opening brace on the declaration line. The project appears to be settling on a style where a type's opening brace goes on its own line. Related sources are also being reshaped. One-line function bodies such as `validMode`, `validFilter`, `RadioModel::ok` and `RadioModel::ng` get expanded onto separate lines, and the continuation of the `kSpecialNames` initializer is re-aligned. That pattern reads like running a formatter configuration over the tree, probably a clang-format style file. I'd rather apply it uniformly than hand-edit a few spots.

For this file the only effect is moving those two braces. The members stay untouched: `to`, `from`, `command`, the `kMaxFrameLength` limit of 64, and the comments. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged. It's still worth checking that any formatting check in CI uses the same configuration, so the style doesn't drift again.